The first Linux release left its recovery copy as "Wiederherstellung.SGV" with an INI note "Wiederherstellung.ini". Today's program ignores it, so users who upgrade after a crash never get that work offered back. The start should offer it, and an unreadable one must never be lost.

The header declares the functions for today's copies: Verwaiste lists orphaned "Wiederherstellung-<id>.kopie" files, Verwerfen and Beiseitelegen dispose of them, and TEigeneKopie holds the program's own copy. Nothing here knows the old pair of files, so WiederherstellungAnbieten never sees them. Teaching Verwaiste and Lesen a second format would spread the old layout through every path, including locking, discarding and setting aside. I prefer a single step at the start of WiederherstellungAnbieten that rewrites the old pair into a new-kind copy with a fresh uuid and no lock. The normal listing then offers it like any orphan.

The edge cases matter. If the class file cannot be read, both files stay untouched and the function returns false. The note is optional. Where it is not a small regular file (a pipe, for example), it is skipped, because QSettings would block on it. Datei goes through BrauchbareDatei and the numbers are clamped at zero. The old files are deleted only after Schreiben succeeds. A test should cover the four cases: with a note, without one, a pipe as the note, and a damaged class. It should check the return value, that the call returns rather than hangs, which files remain, and the fields that are read back.